When we put a launcher (.desktop file) into a folder, file managers such as Nautilus and Thunar refuse to start it, or ask first, because it is not trusted. We want our own launchers marked trusted so they start with a double-click, the way the user expects.

Today this header offers run_desktop_tool for running desktop helpers with a timeout, but nothing to tell file managers that a launcher is trusted. Setting the execute bits is not enough. GVfs-based managers look at the metadata::trusted attribute. Thunar instead keeps a SHA-256 of the file in metadata::xfce-exe-checksum and trusts it only while the contents match. I will add mark_launcher_trusted(path, error). It hashes the file and sets both attributes with two "gio set -t string" calls through run_desktop_tool, each with a 5000 ms timeout. Setting chmod stays the caller's job. Shelling out to gio is simpler than speaking GVfs D-Bus directly, and the existing helper already reports missing tools and failures.

Edge case: with no session bus, gio would spawn its own bus, which outlives us. GVfs metadata lives behind that bus anyway. So I first check DBUS_SESSION_BUS_ADDRESS, or $XDG_RUNTIME_DIR/bus, and return false with the reason "no session bus". An unreadable file returns the file error. The checksum must be taken after the file is written in its final form, so callers need to call this last. A test should cover the no-bus refusal and that the checksum matches the bytes of the file.